After the simulated camera acknowledges a reboot command, it goes deaf and drops the link almost at once. A real camera keeps answering for a while before it goes down. The simulator should copy that lag, and the delay should be configurable per camera so that tests can also model a camera that drops immediately.

Today the onReboot handler sets shutdownAt_ to at least 25 ms after the command, just enough for the acknowledge to leave. onDatagram also returns early whenever shutdownAt_ is set, so the camera ignores everything from the moment it accepts the reboot. Clients that rely on the real camera still answering, for example a discovery at its forced address, never see that behaviour. I'll add a per-camera linger time to CameraConfig, default 300 ms. The shutdown delay becomes the larger of the ack-leaves bound and the linger time, so a late acknowledge is still covered. The early return on shutdownAt_ in onDatagram has to go. I'll also add a reboot_linger_ms config key, capped at 600000.

I keep the ack bound rather than replacing it, so a linger of 0 falls back to the old behaviour. The late-ack test should set linger to 0 to keep testing that path. In the main reboot test, discovery should still answer at the forced IP at 290 ms. The link should drop at 300 ms and come back 300 ms after that.